When a geometry file is saved, the extension is added only when the typed name has none. Whichever filter the user leaves chosen in the save dialog makes no difference. A name like "part.txt" is saved as typed, even with the geometry filter chosen. The user also cannot choose another filter to keep a name exactly as typed. The save dialog's chosen filter should therefore decide whether the geometry extension is applied. If the changed name points at a file that already exists, the user should be asked before it is overwritten. The scripted test double should also record which dialogs and input boxes were put up, so tests can check their titles and prompts.

The user-IO interface's saveFileName returns only a path, so callers cannot tell which filter entry the user left selected. GeoWindow::saveClick appends setup_.extension only when the suffix is empty. To honour the filter, saveFileName has to report it. I am adding an optional out-parameter, the index of the chosen filter entry with 0 for the first, defaulting to nullptr so existing callers stay untouched.

A filter index is easier to test than the filter text. In QtUserIO I keep the qtFileFilter string and split it on ";;". I look up the selected filter there and clamp to 0 if it isn't found, so an unknown or empty selection behaves like the first entry. In GeoWindow, entry 0 forces the extension. A missing suffix gets it appended, and a different suffix is replaced, compared case-insensitively against the extension without its dot. Any other entry keeps the name as typed. The native dialog only confirmed overwriting the name the user typed. When the path changes and the new name exists, I ask again using the "Save1" message with %s replaced by the path, and return if the user declines.

The scripted double needs a filters queue, defaulting to 0, that drives the chosen index. It also needs an asked list that records each input box and file dialog with its title and prompt or filter; folder dialogs have no filter, so theirs stays empty. The header, both implementations and QtUserIO's declaration change together. Tests should pin down the extension being replaced under filter 0 and kept under another filter. They should also check the extra confirmation when the adjusted name exists, and the recorded titles and prompts of the tool table's insert and delete input boxes.